Full-screen viewing decodes pictures on its own, apart from the rest of the program. Its read-ahead and the picture it draws do not share the one decode pool that the program now offers. The viewer should use that shared pool so decoding stays coordinated and does not compete with the other views.

FullScreenView builds its look-ahead member m_ahead from services.pictures and services.files. The Form8 it creates on a double-click draws through Picture1, and nothing tells that picture box which decode pool to use. Elsewhere, Services is gaining a decodePool and a pictureCache. The main window's Picture5 and the slide show's Form6 picture box are being pointed at the pool. The slide show's look-ahead is moving onto the picture cache. This view should follow suit: m_ahead takes services.decodePool in place of services.pictures, still alongside services.files.

I call setDecodePool on Picture1 right after Form8 is made, inside the same !m_form branch. The form is reused across double-clicks, so the pool is set once per form, before cover(screen) or anything else draws. That branch needs the PictureBox header included. I still need to confirm that m_ahead's class accepts a pool as its first argument. A test should check that a double-clicked picture still appears full screen and that the read-ahead still hands it out.